When copying from another list fails because a table has no room, the warning dialog is Turkish but the lines under it come out in the core's English, for example "satellites: 1 to add, room for 0 (69 of 69 used)". Users of a Turkish interface get a half-translated message.

Each table without room should be worded in the interface's language. The line should still give how much would be added, the room left, and how much of the capacity is used. Where it applies, it should also name the TV or radio table, the satellite, or the favourite group.

Today tellNotFit takes the strings in MergeResult::problems and joins them under kOtherDoesNotFit. The planner builds those strings in English, so the resource file can translate only the caption line. The core now also records each shortfall as data: table, kind, name in receiver bytes, wanted, room, used and capacity. That lets me word each line here instead of parsing or translating the core's sentences. I add one TOVANEL_TR string per table, plus "TV" and "Radyo" for the services line. Every line shares the placeholders %1 to %4 for wanted, room, used and capacity. %5 is the table word for services, and the satellite or group name for transponders and group entries. The satellites and groups lines have no %5.

The caller fills %1 to %4 in order, then fills %5 only where it exists. It passes the name through fromReceiverName. I also reword the comment above kOtherDoesNotFit, since the lines are no longer the core's. Problems that are not a lack of room, such as an option the lists cannot meet, have no shortfall entry. When there are no shortfalls, the caller falls back to the core's text. The interface test should now look for the Turkish satellites line, "Uydular: eklenecek 1 uydu, yer 0 (69 / 69 dolu)". The core test should check each case's shortfall fields as well as the English problem text.